When a level's last marker is reached, the game jumps straight to the next level's first objective, or to the end screen after the last level. The player gets no sign that the level was finished. I want a short "Level complete" moment of about two seconds over the frozen level before the game moves on.

Today `checkTileEvent` calls `finishLevel` as soon as the script counter passes `LAST_EVENT`. Then, unless the game has ended, it falls through to `showObjective`, so the transition happens within that one frame. To hold the level on screen I need a new state the game loop recognises. I'll add `GS_LEVEL_COMPLETE` and a frame countdown. `checkTileEvent` sets the state and count and returns early. A separate `holdLevelComplete` decrements each frame and, on the last one, does what the old code did: `finishLevel`, then `showObjective` unless the state is now `GS_GAME_END`. I'm counting frames rather than using wall-clock time, since logic ticks at a fixed 60 a second and tests can step frames deterministically.

The new state must count as `isLevelLoaded` so the frozen level keeps rendering under the message. `processGameLogic` needs a branch that calls the hold. Something still needs to draw the text. Tests should check that the state and level stay put for every frame before the last, and that the last frame loads the next level or the end screen.